The library tests have no way to make the library database refuse a change partway through a command. That leaves untested the promise that tracks not yet handled keep their files and rows as they were. The tests also cannot easily check which MP3 files, including links, are actually left on disk after a command. Separately, the recording search feed in the shared fixture no longer matches how the library now reports search values and marks the search cache dirty. The fixture needs to support all three so failure-path tests can be written and the existing tests still build.

Today `RecordingSearch` overrides two whole-row callbacks, `OfferLoadedRow` and `OfferAddedTrack`. Each records "artist|album|title" only while `building` is on, and the added-track path also sets `dirty` itself. The library is moving to a feed that receives a row's values one at a time and is told separately when the search arrays become dirty. I am rewriting the recorder to match that.

The artist call appends a new entry. The album and title calls extend `offered.last()` with a '|' separator. The separate dirty call sets `dirty`. The recorder stops checking `building`, so deciding when to feed values is now the library's job. If a test still sees rows offered outside building, that is a library bug the recorder should expose, not hide. The recorder relies on artist arriving first; an album or title before any artist would hit `last()` on an empty list. I am stating that assumption in a comment so the ordering contract is visible.

For database failures I am adding a `FailingDisk` member to the fixture. I declare it before `dir`, `store`, `g` and the library, so it is constructed before anything that opens a database and destroyed after it. That way it sits under every library database the test opens. `TearDown` resets its fault to None before stopping the message script, so a fault a test leaves armed cannot leak into teardown or into closing the connection. I am choosing a fixture member over per-test setup because the organiser and library tests all need the same hook and the same reset.

The new `Mp3FilesBelow` helper walks a folder recursively for "*.mp3" and returns a sorted list, so tests can compare the whole set of files at once. It passes `QDir::System` alongside `QDir::Files` so links are reported too, which matters now that the organiser tests treat links as tracks. Sorting keeps the comparison independent of directory order.

The tests should pin several things. When a fault is armed mid-command, the library database error box appears once. The files on disk and the library rows for unhandled tracks stay unchanged. The search recorder sees exactly the rows expected, with the dirty flag raised only when the library says so. The library-text header is included because the tests build rows from tags through it.